When a node of the tree is dragged and dropped back onto the same tree to upload, the upload can misbehave after the device-to-PC dialog closes. By then the dragged item may no longer exist. Its origin should be judged reliably so the upload treats it as naming no PC file.

In CLeftView::Upload, the check for whether the dragged item comes from this very tree runs only after ExecDialog on CKSDeviceToPcDlg returns 1. That check reads record.sourceItem and calls treeWidget() on it. The dialog runs its own event loop, and while it is open the tree can be rebuilt or refreshed, so the item that record.sourceItem points to may have been deleted. Dereferencing it afterwards is probably undefined. fromHere decides whether to skip UploadFileReader and use an empty UploadFile, so a wrong answer also tries to read record.source as a PC path.

The fix is to compute fromHere right after the plan check and before the dialog is built, while the item is still alive. The answer cannot change because of the dialog, so moving the evaluation costs nothing. I could instead guard the pointer, for example with a QPointer, but QTreeWidgetItem is not a QObject, and all we need is this one boolean. A test should drag a tree node onto the same tree, cause a refresh while the dialog is open, confirm, and check that no file read happens and nothing crashes.